Several source files in the dialog and form code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Examples include the title templates form, the quality, shadow and navigation dialogs, and the `RunQualityDialog` and `RunShadowDialog` declarations. Running the formatter over these files rewrites them, which adds noise to unrelated work. Please bring these files into line with the configured style without changing any behaviour.

In the title templates form, three spots do not match what the formatter produces. The `NameControl` call for `f.colour` has a `page ? ... : ...` argument that pushes the first line past the limit. The `lists_[2]->addItem(...)` call in `makeAltPage` is split across two lines although it fits on one. The one-line body of `TitleTemplatesForm::text` is too long. The other dialogs have no over-long lines, only wraps that differ from what the formatter produces. The likely cause is that code was edited, or the column limit changed, without the formatter being rerun.

I will reformat to exactly what the formatter emits rather than hand-pick wrap points. Hand wrapping would drift again the next time someone formats the file. For the colour call, that means the ternary gets its own line, with the label argument on the next line. The `text` accessor becomes a normal three-line function body. The joins, for example in the `lblBestCompression` naming and the `RunShadowDialog` and `RunQualityDialog` signatures, follow the same rule in the other direction.

Nothing semantic may change: no identifiers, string literals, object names or argument order. The object names matter in particular, because tests probably look up widgets such as `spinFontColor` and `lstALT` by name. There is no new behaviour to test. The check is that the project still builds, that existing tests still pass, and that a second formatter run leaves these files untouched. I should also run the formatter across the rest of the project to catch any other files that have drifted.